Some lines in this header run past the column limit that the rest of the codebase now follows: the `Create` declaration on `LMidiCaptureNotificationData` and the one-line `FilterKey` body. Reflow them to match the project's formatting settings so the formatter stops flagging the file. Behaviour must not change.

In this header, the declaration of `LMidiCaptureNotificationData::Create` puts all three parameters (`sourcePort`, `portName`, `time`) on one long line. The static `FilterKey` helper on the comm interface also keeps its whole body, a `reinterpret_cast<uintptr_t>` of the client pointer, on one line. Both appear to exceed the column limit the formatter is now enforcing. The same rewrap is being applied across the related sources, including the matching `Create` definition and the tests that call `FilterKey`. The fix is purely mechanical. I wrap `time` onto a continuation line aligned under the first parameter, and I expand `FilterKey` into a braced body on its own lines, in the same style used for the other short inline members being reflowed.

I don't rename anything or change any signatures, so callers such as `SetFilter(LMidiCommInterface::FilterKey(...))` need no change beyond rewrapping. I could have shortened the names or dropped a parameter to fit, but that would be a semantic change beyond what's needed. No new test is needed. A clean build and running the existing distribution tests are enough to confirm nothing moved, and rerunning the formatter should produce no further changes in this file.